The simulator's command line has no way to turn on tracing of its traffic, so diagnosing what a client and the simulated devices exchange is awkward. Users want to pass `--trace` alongside the other options and have it switch tracing on for the run.

The option parser, parseSimOptions, already fills a SimOptions struct from `--defaults`, repeated `--listen`/`--rtu` device addresses with their per-device settings, and a global `--speed`. What is missing is a global switch for tracing. I'll add a boolean `trace` member to SimOptions, defaulting to false, and have the parser set it when it sees a bare `--trace`. It is a plain flag with no argument, unlike `--speed`, so the parser must not consume the next token. It also belongs to the whole run rather than to the device that precedes it. The code that opens the devices or handles frames probably also needs to read the flag and emit the trace. I still need to look at where that output should go.

For the test, I'll extend the existing mixed-options case by putting `--trace` last, after `--speed 10`. That checks the parser still returns an empty error string and still produces three devices. It also checks that speed is still read as 10 and that `options.trace` ends up true. A separate check that trace is false when the flag is absent would also be worth having.